The add-in can only give back a version as normalized text, padded to four dot-separated parts. Callers that expect a version as four integers (major, minor, build, revision) have no helper that does this for them. They need one that turns any version text into those four numbers without failing. Empty pieces are dropped, bad or out-of-range pieces become 0, missing pieces become 0, and anything past the fourth piece is ignored. The rules must be fixed and tested so every caller gets the same numbers.

Today `NormalizeVersion` splits the text and pads it to four parts, but returns a string. I want a static helper on `StaticHelper` that returns a `VersionStruct` from `zuvo/addin.h`, so the header has to include that file. I split at "." with `Qt::SkipEmptyParts`, so "1..2" reads as 1 and 2. I take at most four pieces and leave the rest at 0. I would rather not use `QString::toInt`, because I am not sure exactly what it accepts; it is probably more lenient about surrounding whitespace than I want. Instead I parse each piece by hand. It may start with one sign, followed only by ASCII digits. I accumulate in an `int64_t` and stop once the value passes `INT32_MAX + 1`. That ceiling is what lets "-2147483648" still reach `INT32_MIN`, while "2147483648" falls back to 0. A lone sign, letters, trailing junk such as "2b", and spaces all give 0.

The test should pin down each of these cases in a parameterized table:
- the full four-part case, and a two-part text padded with zeros
- a fifth piece that is ignored, and an empty middle piece that is skipped
- signed pieces, a non-numeric piece, and a digit followed by a letter
- the empty string
- both Int32 limits plus the value just past the upper one, and a bare "-"
- " 1.2 ", which gives all zeros

I compare the four fields as a `std::array`, so a failure prints every field at once. That means the test file needs `<array>`.